The program keeps no small settings of its own between runs. "Corvane On-Line" always opens a fixed web address. The startup update reminder never fires, because there is nowhere to record when the last check happened. I want a plain key/value metadata file in the configuration folder. Pairs should survive a save and a reload, and any characters XML cannot hold raw should be stored correctly. If the file is damaged, the program should not fail. It should read the file as empty and replace it with a good one on the next save.

Right now `RunStartup` switches to the molecular-weight window. A comment there says the update reminder has nothing due until the program can check for releases. The "Corvane On-Line" action passes a literal address to `OpenUrl`. Both need a small store of named values in the configuration directory. That store has to read and write reliably before the reminder or a user-set address can depend on it. So I am building the store first and pinning it down with a test beside the other data-context tests.

The format is a `<MetaData>` root with one `<PairItem>` per entry, each holding a `<Key>` and its value. Lines end in CRLF and are indented by two spaces. Setting an existing key must replace its value in place, not add a duplicate, so the first key stays first in the file. Values such as a query string containing `&` and angle brackets must be escaped on write and restored on read.

A truncated or malformed file is the realistic failure. A crash or a hand edit can leave one behind. Loading should treat it as having no pairs rather than throwing. `Save` then writes a complete file over it. Save can still fail on an unwritable folder, so the startup caller wraps it. I also want `Value` to take a fallback for missing keys and `FilePathName` to expose the exact path.

The test should check several things. The path is the expected file inside the given folder, and a missing key returns the fallback. Two keys, one of them overwritten with a value full of special characters, come back intact in a fresh instance. The saved bytes begin with the root, the CRLF and the first pair. A deliberately broken file reads as empty, accepts a new pair, saves, and reloads with it.